The normal-section flexure check converts bending moments between kN·m and N·mm with bare 1e6 and 1e-6 factors scattered through its design, capacity and T-section formulas and its report lines. The code's minimum tension-steel ratio, max(0.2 %, 0.45·ft/fy), is also written out twice, once for the tension steel and once for the compression steel. Every other member check needs the same conversion and the same rule, so each copy is a chance to drift. The magic numbers should give way to one named unit conversion, and the code's minimum ratio should live in one shared place. Every computed result must stay exactly as it is.

CStlcnFlexNormalParam takes the user's moment m_dM in kN·m and works in N·mm internally. Today it multiplies by a literal 1e6 every time it needs N·mm. That happens in CalAlphaS, CalM1, CalAsPsDouble, IsFlangeClassDesign, both branches of CalAlphaST, and the case in CalDesignKnownAs_ where the compression steel carries the whole moment. To get back to kN·m it multiplies by 1e-6, in CalCapacitySingle, CalCapacityDouble and CalCapacityT. The process-text builders do the same with dMPs, dM1 and dMf. Nothing here is a wrong result. The trouble is that the factor has no name. A reader has to work out which direction each 1e6 converts, and the same number is repeated across files that other flexural members will copy.

I'll use a single named constant, NMM_PER_KNM, from a small units header (checks/flexural/MemberUnits.h). The member-param header will include it, so every subclass sees it. Going to N·mm stays a multiply. Coming back to kN·m becomes a divide by the same constant rather than a multiply by 1e-6. That way only one number exists, and it reads as "N·mm per kN·m" in both directions. I considered two helper functions, ToNmm and ToKnm, but a single constant keeps the formulas looking like the code's equations. Dividing by 1e6 instead of multiplying by 1e-6 can change the last bit of a double. The report rounds to three decimals, so I don't expect a visible difference. A regression test comparing capacities with a tolerance would still be wise.

The 1e-6 values in OnDataChange are lower bounds on input, not unit conversions, so they must stay as they are. The "10$6$" inside the report format strings is printed text showing the unit, and it stays too.

The minimum ratio is the second duplication. GetMinSteelRatio and GetMinSteelRatioPs each compute 0.45·Ft()/fy and clamp it from below at 0.002. The only difference is Fy() versus FyPs(). I'll move that rule into CStlcnMemberParam as a static GetCodeMinRatio(ft, fy) and have both getters call it. Another flexural member can then reuse it without a third copy. A static is enough because the function only needs the two strengths passed in. The clamp must keep its exact form: 0.002 when the ratio is below it, otherwise the ratio. The edge case where the ratio equals 0.002 returns the same value either way. GetPminPl already chooses between the auto value and the user's m_dPminPl, and it keeps doing so. Fy of zero would still divide by zero. CheckData already rejects grades whose strengths are missing before any formula runs, and that now goes through a shared grade check. It is probably worth confirming that the shared check covers the compression steel in the rectangular double-reinforced case.

Alongside this, the dialog's range checks become a table, the report's "as" line gets a shared helper, and the page test moves onto a common fixture. Those are part of the same cleanup but don't touch the arithmetic here.

For tests, I want to pin the behaviour, not the refactor. A known rectangular single-reinforced section should give the same αs, ξ and As as before. A capacity run should round-trip: design As, then compute capacity from that As and get back the input M within tolerance. A T-section should be checked on both sides of the flange-class boundary. GetCodeMinRatio needs a case on each side of 0.2 %. And one report line, such as M1 in kN·m for the known-A's case, should still print the same three-decimal value.